When the assistant panel is open and a typed question runs an action right away, the action's message pops up as an information dialog. The dialog steals the keyboard, so the next question typed presses its button. Show the message in the panel's output, keeping focus on the input line; keep the dialog when the panel is closed.

Today `doExecuteAction`'s `inform` lambda always calls `dialogs().ShowInformation("Assistant Action", text)` when there is a window. For an intent typed into the open chat panel, that modal takes focus away from the input line. Whatever the user types next, including Return, ends up on the dialog's button instead of in the question. I don't want to fix this by pushing focus back after the dialog closes, because the keystrokes would still be eaten. Better to not raise a dialog at all when the panel is there. So if `chatTerminal` exists, `isOpen()` is true and it has an `outputArea()`, I append the text with `appendStyledMessage(styleSystem, ...)` and return. Otherwise, for example when an answer's suggestion is confirmed after the panel was closed, I fall back to the dialog. This file needs the assistant terminal header for that.

The focus handling in the terminal is being reworked alongside this, so that the input line reliably holds the keys. A test should type a question through real key clicks and check three things: the "●" line appears in the output, no dialog is shown, and the tab switches. It should also check that the input still has focus and that a following question lands in it whole. Then it should close the panel, run an action, and check that the information dialog appears with title "Assistant Action".